Loading big sheets is slow, and MULBLANK and MULRK records make it worse. Each one packs many cells into a single row, and that row's cell list grows again for every cell added. Each record should be placed without this repeated growth, and the loaded cells must not change.

Today TCells::AddMultipleCells pulls cells from the record one at a time with ExtractOneRecord and hands each to AddCell. The row's list therefore grows by one item per cell, even though the record already knows how many cells it holds. I want each multiple-value record to report its cell count from its data size. TMulBlankRecord uses 2-byte entries and TMulRKRecord uses 6-byte entries, after the leading 6 bytes. The base class reports 0. The list base then needs a way to reserve room for extra items, clamping a negative request to zero.

I can't reserve before the loop because the row's list may only come into being inside AddCell. So I reserve once, after the first cell lands, by looking up FCellList.RowList(row) and asking for CellCount minus CurrentCol. If that lookup returns null, I try again after the next cell. Whether ExtractOneRecord advances CurrentCol before I read it still needs a look. An overshoot only costs spare capacity, and the clamp covers an undershoot. A test should load MULRK and MULBLANK records, including truncated or empty ones, and check that the cells, their rows and their count match the current behaviour.